The spreadsheet export of the registry leaves out each card's Sesso. The table only holds the shown columns, so the exported file lacks the sex. When that file is imported back, every card comes back without it and is flagged as missing Sesso. The spreadsheet files should carry Sesso as a column right after the name, as on the card, so an export can be read back whole. The on-screen table should keep its columns as they are today.

RegistryTable reads every non-empty card once. For each card it appends the trimmed bytes of each field in kFields to one Windows-1252 buffer and records an end offset per cell, so cells are indexed by row times kColumns plus column. Sesso is not among the table's fields, so once the archive is closed the value is gone and the export has nothing to write. That is the cause of the gap.

I keep one extra trimmed cell per row, after the shown columns, so each row has kCells = kColumns + 1 slots. This costs little: one more end offset and a letter or two of text. The alternative is to reopen the archive during export or to add Sesso as a real table column. Reopening goes against the read-once design. A real column would change what the user sees and edits. The fill loop becomes a small lambda so Sesso goes through the same trim-and-append path. The constructor's empty rows and the reserve must scale by kCells, not kColumns. storedBytes keeps its row/column signature. The offset lookup moves into bytesAt so sexBytes can reach the hidden slot. Sesso is never edited in the table, so it has no changed state.

The sheet export then maps its own columns onto table columns, with Sesso at file column 1. Header labels, column widths and the field list shift past it. Tests should check that the widths and the header now include Sesso second. They should also check that a round-trip import brings back each card's trimmed Sesso and flags as missing only the cards whose Sesso was empty.